Work handed to the shared kit worker through `CSCameraServices::kitWork` takes two closures: the work and a `done` for the main thread. These closures often capture the screen that asked for the job. When the worker is the last to drop its copy of a closure, the captured screen can be destroyed on the worker thread. This can happen when the main thread has already run `done` and let go. Screens and the objects they own expect to be torn down on the main thread. Whatever a job holds should always be released on the main thread, whichever side finishes last.

Today, `kitWork` runs the work closure on the shared worker and then gets `done` run on the main thread. Nothing appears to decide where the closures' captures are destroyed. If the main thread runs `done` and drops its copy while the worker still holds a copy of either closure, the worker drops the last reference. The captured `Screen`, or anything else, then dies on the worker. This is a race. It probably rarely shows up, because the worker usually drops its copies quickly. That is why I want a test that forces the bad ordering every time instead of hoping to hit it.

The fix belongs in the shared worker path. Whatever copies of the job the worker holds, including copies of `done` that travel with the job, should be handed back to the main thread to be destroyed, not dropped where the worker happens to be. One other option is to ask callers to release their captures inside `done`. I don't want that: it scatters the rule across every call site and still leaves the worker's own copies of the work closure. Another option is to make the worker wait for the main thread. That stalls the shared worker for every job. Sending the closures back through the main queue once they are spent keeps the worker free and covers every caller in one place.

There are three cases: the screen is held only by `done`, only by the work, or by both. The trace names them "done", "the work" and "both". Each one can leave the last reference in a different place. The test also has to be sure the release actually happens, not just that it doesn't happen on the wrong thread. So it checks that `released` becomes true and that `onMain` was recorded from inside `~Screen` using `pavo::MainQueue::isMainThread()`.

To force the worker to be late, the test captures a `SlowCapture`. When a copy of it that holds a screen is destroyed off the main thread, its destructor spins until `mainLetGo` is set, with a 10s bound so a broken build fails instead of hanging. Copies with a null screen, and copies destroyed on the main thread, return at once. The test resets its own `screen` and pumps `MainQueue::drain` and `QCoreApplication::processEvents` until both `worked` and `finished` are seen. Only then does it set `mainLetGo`, so the worker's copies are released after the main thread has finished with `done`. It then pumps until `released`.

The test builds a plain `CSCameraServices` with no `runKitWork` override, so it exercises the real shared worker. It needs `MainQueue`, `QCoreApplication`, `<atomic>` and `<thread>`. Each case uses its own `Seen` and services object, so the cases stay independent.